When a certificate removal fails with an exception message that contains letters beyond ASCII, such as a store path with "ø" in it, the message box and the log show garbled text. Those exception texts should appear with the intended characters, both in the dialog and in the logs.

Right now this file turns each exception text into a QString with QString::fromUtf8(e.what()). That happens in exceptionText and again, inline, in readCertificate. The technical texts that get thrown here are 8-bit, with each byte standing for one Latin-1 character. A byte like 0xF8 in "/home/s\xf8ren/..." is therefore not valid UTF-8, and it comes out as a replacement character instead of "ø". The fix is to decode with QString::fromLatin1.

I am moving exceptionText above readCertificate and having readCertificate call it, so the decoding rule lives in one place with a comment. The alternative would be to patch each fromUtf8 call separately, which keeps the duplication. The certificate details dialog has its own inline fromUtf8 calls and needs the same switch. The removalFailures test should add a row whose refusal text carries the byte 0xF8. It should check that the critical message shows "søren", while the pure-ASCII rows stay as they are.